The profile reader and writer, the configuration store and the other lower layers do not take the program's state from their callers. They probably reach for the single process-wide state on their own. That hides what each of them depends on. It also makes them hard to run against a different state in tests, in the benchmark, or from another front end. The callers should hand over the program state themselves, starting with the command-line commands for reading, saving, loading and converting profiles. The behaviour of every command must stay exactly as it is now.

The command-line profile commands work like this today. readProfileFile calls ProfileReader::readFile for a path and ProfileReader::parse for text read from standard input. fromJson and save write through HexWriter::writeProfileFile. load, save and readSideFromFile open a ConfigStore on gState().databasePath; save and readSideFromFile open it with Connection::Read. None of these calls passes the program state, so the reader, the writer and the store probably get it internally from the global. I want the dependency to show in their signatures. This command layer is the edge of the program, so it is where taking gState() is fitting; the layers below should simply receive it.

I could hand them the CliContext instead, but that would tie the core to the command line. The benchmark and the tests also need these calls, and they have no CLI context. So the state itself goes in as the first argument. ConfigStore still gets the database path as a separate argument and does not read it from the state. The tests open stores on their own env.dbPath(), and save needs the read-only mode. Both the file path branch and the "-" branch of readProfileFile need the state, because each goes through a different reader entry. ProfileReader::load, HexWriter::buildImageFromStore and HexWriter::fromStore take a store rather than a state, so they probably reach it through the store; I will check that rather than assume it.

The same change has to reach every other caller. That means the benchmark, the image tests, and the unit-session code: PortResolver::makeChannel, Link, FileAccess::openForReading, ConfigTransfer's hex checks and DataRoot::find. Connection also gets the state. Nothing should change in output, so the existing tests should pin that down. An empty store must still save to its fill-pattern file. Texts up to 64 characters and Windows-1252 characters must round-trip through save and load. Saving twice must give identical files. Saving through a read-only store must still work in a folder the program cannot write.